When keys typed right after a click reach the program before the click, they are meant to be pulled out of the field they wrongly landed in and typed where the click put the caret. This works for a click straight into a field. It goes wrong when the click lands on a list or a similar widget that selects on the press but only reacts, for example by moving the focus to a field, once the button is released. The early keys then stay in the old field or end up in the wrong place. They should follow the click there too.

Today the event filter records every key at the focused widget, with its timestamp and the state of the one-line field it hit. On a mouse press it marks a click as pending and queues a settle call in case no release comes. On the next key press, key release or mouse release it settles, meaning it takes the keys typed after the click back out and retypes them where the caret now is. The trouble is when settling happens. The filter sees the release before the widget does, so settling on the release runs before the widget has handled it. The call queued at the press can also run before the release arrives. A list that selects on the press and reports the click on the release, perhaps with a handler that focuses some field, has not yet moved the focus at either point. The keys get replayed into the wrong place, or nowhere useful.

The fix is to settle only once the click has been taken whole. On a release with a click pending, I queue the settle so it runs after the release has been delivered and whatever it triggered has run. I drop the queued call at the press, because it is exactly the early settle I want to avoid. If a press never gets a release, the next key press, key release or press still settles it, so nothing is left hanging for long. A settleQueued_ flag keeps repeated releases from stacking up queued calls. The queued lambda clears that flag and checks pressPending_ again, since a key may already have settled the click by the time it runs. A release with no click pending does nothing.

I also considered settling on the release but after passing it on, or listening for the clicked signals of particular widgets. Both tie the filter to how each widget is built. A queued call after the release covers any widget that finishes reacting within that release's handling. It does not cover widgets that react later through their own timers, and I accept that.

While I'm in here, I tidy the key recording. The focused-widget check becomes a single condition with the same meaning. TTyped gets default member values (cursor 0, selStart -1, selLength 0), so a key hitting a widget that is not a one-line field no longer needs trailing zeros in its initialiser and still has sane values. The selected-text length is cast to int explicitly. I reword the header comment so it says the keys land where the focus was being taken from, not always in a field.

A test should use a list whose click handler focuses a line edit. It posts a press, then keys timestamped after the press, then the release, in the order a holding window manager would deliver them. It then checks that the keys end up in the line edit and that the first field is back as it stood. A second case sends a press with no release followed by a key and checks that the click still settles. A third sends several releases and checks that only one settle happens.